The program tests compare their exit output against hard-coded state numbers such as "highest state 30" and "states 5 10 20 30". A reader cannot tell which screen each number stands for. Any renumbering of the game's states would also break these tests silently. The expected output should be written in terms of the game's named states, so that the tests explain themselves and keep tracking the real values.

Right now the startup test expects the regex "highest state 30, logo reached.*states 5 10 20 30\n". The missing-resource test expects "highest state 5, logo missed, resources 0, states 5\n". These are the load-init, logo, main-menu-loading and first-run-question states, but only the numbers appear. The game already defines named constants for them (k_stateLoadInit, k_stateLogo, k_stateMainMenuLoading, k_stateFirstRunQuestion). I'll build the expected text from those. The "highest state" value comes from std::to_string, and the states list comes from a shared helper in the scripted test header. That helper puts a space before each state, which matches how the "states" line prints.

Sharing the helper with the challenge and options tests keeps the formatting in one place rather than each test concatenating its own. Since these strings are regexes for EXPECT_EXIT, the fixed parts must stay intact: ".*" in the startup case, and the escaped parentheses and exact newline in the missing-file message. The built strings still have to match the old output exactly, so the tests pin the same exit codes (0 and 1) and the same sequences as before.